The render scene-graph test that switches between the "red" and "texLight" programs down a deep graph checks only pixels and stack depths. It should also prove that drawing prints no complaints, even though "red" has no "shadowMap" uniform, and that it leaves no GL error behind.

Right now the test calls kernel->display() directly for each program and then checks pixel colours, GL_MODELVIEW_STACK_DEPTH and the kernel's matrixStack. That means a warning printed during display goes unnoticed. Such a warning could come from the kernel trying to set a uniform like "shadowMap" that the "red" program lacks. A GL error set while switching programs would also go unnoticed. I want the test to pin down that display stays silent for both programs, and that the GL error state is clean at the end.

I'll wrap the display call in the existing outputOf helper and expect the second part of its result to be empty. I'm assuming that part is the stream where complaints land, which still needs a look. I'll also note beside the call why the "red" case matters. After the final stack checks I'll assert that glGetError() equals GL_NO_ERROR, cast to GLenum so the comparison types match. Checking the error once at the end is enough here, because it catches any error raised during either pass of the loop.